After adding a movement record in the editor, the "added successfully, continue adding?" question appears while the underlying lists are still stale or empty, because the insert closed them. The lists should already show the new record while the question is up.

In TFrmMovementEditor::btnsaveClick, insertRecord leaves both lists closed. On success the code asks the "continue adding?" question first and only calls rereadLists afterwards, in both branches. So while the dialog is open, the windows behind it show closed lists and not the new record. The fix is to call rereadLists once, right after a successful insert and before AskYesNo. Then continueAdding or close follows, depending on the answer. The failure branch already rereads after ShowError; I'll leave that alone here. The project and stock-base add dialogs have the same ordering and get the same treatment.

A test should look at the grids while each message is up. The recording dialog stub needs a callback that fires while a message is being shown. The storage-in test then checks the row counts of the list and of the overview at both the first question and the second. The first question should already show the added row.